Indexing a part's data attribute with several subscripts behaves as if the data were one flat list of lines, so multi-dimensional access gives wrong elements. Each reader and writer also makes sure the list is non-empty in its own way. Reading and writing elements of a part's data should agree on one shape and one source of lines, so a value stored at a subscript reads back from that same subscript.

Today `LoadElement` treats a data-bound part as one-dimensional. It pushes an empty line into `DataLines` when the list is empty and takes `sizes[0]` from the line count, or 1 when there is no bound part. `StoreElement`, `AssignAttribute` and `TValData::AssignFromAttribute` each repeat that padding against `DataLines` directly. So the extent seen by the subscript code is just the line count, whatever number of subscripts is given. The dimension handling also lives in two places that can drift apart.

I'll move both concerns into one small model-level helper. One part returns the part's line list with the non-empty guarantee already applied. The other works out the shape (dimension count and up to four extents) from the part and the number of subscripts in use, which is `n` here and `target.Count` on the store side. Every access to `DataLines` in these paths then goes through the list accessor, so reads, stores, fractional interpolation and attribute assignment all see the same list. In `LoadElement` the shape is `int64`, so I clamp each extent to `INT32_MAX` before it goes into the 32-bit `sizes`. `dims` still starts at 1, which covers the case where there is no bound part. I should confirm that `sizes` defaults to a sane extent there, since it is no longer set explicitly. The data change announcement should also go through the shared model code rather than a bare `FireEvent`. Tests should cover three things: an empty data list read at index 0 gives empty text, two-subscript reads and writes round-trip to the same line, and a one-subscript read still matches the old line-by-line behaviour.